This single-thread loop, which runs posted work and due timers, goes straight to sleep on its condition variable as soon as nothing is posted and no timer is due. The dispatch thread it is meant to resemble now watches its empty queue for a moment before sleeping, so work arriving in bursts rarely has to wake it. Code tested against this loop therefore sees different hand-off timing than in production. It should watch briefly before sleeping in the same way, while still losing no posted work and no timer.

Today `Run` holds `m_lock` and takes the front of `m_work` if there is any. Otherwise it fires the earliest timer in `m_due` if that timer is due. Failing both, it waits on `m_cv`: with `wait_for` of 50 ms when there are no timers, or with `wait_until` the next deadline. `Post` pushes under the lock and then notifies. I want a short watch, of about 30 µs as in the dispatch thread, taken once per idle period before the real wait.

I can't spin while holding `m_lock`, because that blocks `Post` for the whole watch. Spinning on `m_work.empty()` without the lock would be a data race on the deque. So I add an atomic `m_posted`. `Post` stores true into it with release while still under the lock. `Run` stores `!m_work.empty()` after each pop, also under the lock. `Run` unlocks, spins with pause until the flag is set or the time is up, then relocks and continues, so everything is re-checked under the lock. A post that lands during or after the watch is therefore still seen before any wait, and nothing is lost. A `watched` flag makes the next idle pass sleep for real, and it is reset before each piece of work runs. `__builtin_ia32_pause` probably ties this to x86 with GCC or Clang; that still needs a check against the build targets.

There are edge cases. The spin doesn't look at timers or `m_stop`, so a deadline or a stop can be noticed up to about 30 µs late, which seems acceptable. A test should post from several threads with pauses that sometimes fall inside the watch and sometimes outside it. It should confirm that every item runs, in order, and that timers still fire.